The printer set-up menu item only shows a page set-up dialog, and whatever the user picks there is never used by later prints. Users need to set copies, two-sided printing, paper and driver options once and have every print from the preview honour them. Choosing a different printer in that dialog should also make it the program's printer.

Today OpenPrinterPageSetup builds a throwaway QPrinter named after the chosen printer and runs a QPageSetupDialog on it. When the function returns, the device is gone, so nothing the user set reaches a job. The header even says the choice "stays with the print system". The fix is to keep one QPrinter for the whole life of the choice. PrinterChoice owns it through Device() and creates it lazily, since that needs the GUI application. The set-up then runs the platform's QPrintDialog on that device, which offers copies, sides and the driver's properties, and not just page size. I keep the page-range part out of it, because the preview decides which pages get printed.

For that to work, the function has to take PrinterChoice by non-const reference. If the dialog is accepted with native output, it calls Choose with the dialog's printer name, so switching printers carries over. The missing-printer checks stay in front of the dialog. A caller that passed a temporary has to bind a named object instead. PrintSheetPages needs an overload that prints through the chosen device. A test should set two copies and long-edge duplex in the dialog, then check that both print actions send jobs carrying copies=2 and sides=two-sided-long-edge.